The CLAP entry point keeps more machinery than it needs. It holds its own mutex and a stored copy of the resource directory, and it hands that directory to the graphics layer again under the lock every time the factory creates an instance. The directory is known once `clap_entry.init` runs, and the host creates plug-ins only after init. The entry should set the directory once at init and create instances without any locking. Behaviour should stay the same.

Today `EntryInit` builds the resource path from the module path. It takes the directory, adds the file name stripped of its extension, then adds ".resources", and stores the result in the static string returned by `ResourceDir()` under `EntryLock()`. Each `FactoryCreate` call that finds a matching id takes the same lock, calls `IGraphics::SetDefaultResourceDir` with that string, and then calls `CreatePlug()` while still holding the lock. The lock guards two things: a directory that is written once before any factory call, and a process-wide default that only this module's plug-ins read. The CLAP host creates plug-ins only after init returns, so both the lock and the stored copy add nothing. I'll call `SetDefaultResourceDir` directly in `EntryInit`, drop the static string, the mutex and the `<mutex>` include, and have `FactoryCreate` call `CreatePlug()` with no lock.

I'll leave a short comment at the call stating the assumptions: only this module's plug-ins read the default, and the host creates them after init. One thing to check is whether `SetDefaultResourceDir` copies the string. The argument is a temporary `std::string`'s `c_str()`, so keeping the pointer would leave it dangling; it probably copies, but I need to confirm. A second `EntryInit` simply overwrites the default, which is fine. A test should load the entry from a path, create an instance, and assert that the editor resolves resources from "<dir>/<name>.resources", including when the file name has no dot.